The request layer is dropping its per-request named finish/fail callbacks and its separate upload and download progress delegates. From now on, each request reports its finish, failure and byte progress to its single delegate. The web manager relies on those callbacks to send each outcome to the right handler: login, firmware check, tool check, the two downloads, validate and upload. It also relies on them to show progress only for the activity upload and the downloads. The manager needs to keep that routing and progress behaviour unchanged on the one-delegate interface.

Right now every request the manager builds gets setDelegate(this) plus a pair of setDidFinishSelector/setDidFailSelector pointing at a member such as loginTarnicWebConnectionFinished. The downloads also get setDownloadProgressDelegate(this), and the activity upload gets setUploadProgressDelegate(this). The manager's overrides of requestFinished and requestFailed are really the firmware download's finish and the shared download failure. They only work because the selectors replace the defaults for every other request. Progress is filtered by the request layer: only the requests given a progress delegate ever call requestDidSendBytes or requestDidReceiveBytes. With selectors and progress delegates gone, none of this routing happens any more. Every finish would land in the override meant for the firmware download, every failure in the shared download failure, and every body sent would move the upload bar.

So the manager has to know for itself what each request is for. One option is a flag on each request, but the request class has no room for the caller's data, and adding some would bring back what is being removed. Another option is to compare against runWatchRequest_ and runWatchUpload_. That breaks for the downloads, which are kept in neither, and for a check that replaces the previous runWatchRequest_ while the old one may still report. I prefer a map on the manager from the request's address to its purpose and a shared_ptr to it. Entries are made by a small helper that also sets the delegate, so no construction path can forget one. The generic requestFinished and requestFailed then switch on the purpose. Because the existing requestFinished and requestFailed names now belong to the dispatchers, the firmware download's finish becomes requestFwFinished and the download failure becomes downloadFailed.

Holding the shared_ptr matters for two reasons. The address stays unique while the entry exists. The request also stays alive even if the manager was its last owner, for example when a handler starts the next step and overwrites runWatchRequest_. I take the entry out of the map before calling the handler and keep it in a local until the handler returns. That way, a handler that starts a new request, as the validate finish does with the upload, never touches an iterator I am still using.

For progress, requestDidSendBytes forwards only for the Upload purpose, because the account requests also send a short JSON body that must not drive the bar. requestDidReceiveBytes forwards only for the two download purposes. A report from a request the manager does not know, such as one installed through setRunWatchRequest in tests, is ignored. The destructor already clears the delegate before cancelling, so the extra setUploadProgressDelegate(nullptr) call there goes away with the setter.

Other things that go with this: the makeAccountRequest and makeCheckRequest helpers take a purpose, and startDownload takes a purpose instead of a member pointer. The upload's setUseSessionPersistence(true) call goes too; I still need to check what the request layer now offers there before relying on anything equivalent. I also need to check whether a cancel on replacement reports a failure through the delegate. If it does, the cancelled check's entry is cleared by that report. If it doesn't, it stays in the map.

Tests should pin down that each purpose reaches its own finish and failure handler exactly once. They should show that an account request's sent bytes never reach uploadProgress, while the upload's do, and that received bytes reach downloadProgress only for downloads. A request can finish after the manager dropped its other references and still be handled, and an unknown request's report does nothing.